Feeding a byte stream to the SBF framing decoder always builds a full Block object for every completed block. That means copying its bytes, reading its header and decoding its fields into a fresh list, even when the caller turns it straight into something else. The codec layer pays this per block on a steady stream. Callers should be able to take each framed block directly, in stream order, without that intermediate allocation, while the existing vector-returning feed keeps working.

Today Decoder::feed appends to a std::vector<Block>. scan calls make_block, which copies the block bytes, pulls number, revision, tow and wnc out of the header, and runs decode_block into a new Fields. The Sbf codec then converts every Block into its own Message, so each block is copied and its fields allocated twice. I want scan to hand a span over the framed bytes to a callback interface, BlockSink::on_block, which is valid only during the call. I also want the header parsing split out as read_header, so a sink can get tow, wnc, number and revision without building a Block.

A sink interface fits better than a template or a std::function, because feed has to stay out-of-line and the buffered and unbuffered paths both call scan. The vector overload of feed becomes a thin BlockList sink, so its behaviour has to stay identical. That includes tow only when the block is at least 12 bytes, wnc only when it is at least 14, and the 0xFFFFFFFF and 0xFFFF sentinels mapped to empty. The sink's destructor is protected and non-virtual, so it isn't deleted through the base. Tests should pin read_header on short blocks and on sentinel values. They should also check that blocks split across feeds arrive once and in order through both overloads.